When fonts are installed from the main window, nothing visible happens until the run finishes. Printing already shows a progress dialog. Installing should show one too, so the user can see that the install is working and how far it has got, rather than facing an unresponsive window.

In main, after frmMain.FormCreate(), the app already creates a TfrmPrinting over frmMain.printState and hands it over through setPrintingDialog. Per the comment there, these progress dialogs exist from then on and stay hidden until a run shows them. Installing has no such dialog, so an install run gives no feedback. I follow the same pattern: construct a TfrmInstalling over frmMain.installState, parented to frmMain, and pass it in through setInstallingDialog. It goes right after the printing dialog, before show(). I don't build the dialog lazily inside the form because that would break the pattern, and it would tie the form to concrete dialog classes that tests would rather not have.

The form side, which adds installState and the setter, still needs a look to confirm it matches. For tests, the fakes get hooks: FakeShell gets onCopy and FakeFontService gets onAdd. That lets a test check the progress state while each file is being copied and added. The test should pin down that progress moves forward per file during the run.